Loaded games and the move-by-move position calculation lose track of two things. A rook captured on its home corner does not take away that side's castling right. The halfmove clock and fullmove number are not carried forward after each move. As a result, FEN output and the fifty-move rule go wrong for positions that start from a FEN or come from a loaded game.

PositionAfter currently updates castling with CastlingAfterLeaving(position.castling, from), so only the square a piece leaves matters. If a rook is captured on its home square, the opponent keeps the right to castle with a rook that is no longer there. I am switching to CastlingAfterMove(position.castling, from, to) so that the target square is also taken into account. This matches what ChessGame::UpdateCastlingSet now does, which keeps the pure helper and DoMove in agreement.

For the counters I am adding CountersAfter beside PositionAfter. It reads the position before the move. The clock resets on a pawn move or when the target square is not kBlank; a plain en passant lands on an empty square, but it is a pawn move, so it still resets. The fullmove number rises only after Black moves. Both values are capped at int max so that large values read from a FEN cannot overflow. Tests should cover a rook captured on its corner, a pawn move, a capture, a quiet move, the Black-to-move increment, and counters already at int max.